The CSV reading and writing functions report failure through a bool, with the reason written into an optional error pointer and, for reading, the encoding notice into another optional pointer. VerificarRegistroCsv mixes an optional return value with a separate reason out-parameter. Callers have to declare scratch strings, pass their addresses and remember to check both. The rest of the code already returns a value-or-reason result, so these functions are the odd ones out. They should return their text, notice or checked client together with the failure reason in one value. Behaviour and messages should stay as they are.

Today DecodificarCsv and LerArquivoCsv take the output text by reference and `erro`/`aviso` as nullable pointers. Each builds a small `falha` lambda that writes the reason when the pointer is set and returns false. DecodificarCsv also clears `aviso` up front so that a pure UTF-8 file leaves it empty. VerificarRegistroCsv returns an optional and fills `motivo` separately, and GravarArquivo follows the same bool-plus-pointer pattern. The batch runner, the tests and probably the interface all call these with scratch QStrings. Other code, such as GeradorPdf::Gravar, is moving to ResultadoQt at the same time, so I am aligning these functions with it.

Reading yields two things on success, the text and the encoding notice. I will bundle them in a small struct, TextoCsv, holding texto and aviso, and return ResultadoQt<TextoCsv>. The other option is returning only the text and keeping an aviso out-pointer, but that would leave exactly the mixed style I am removing. The notice must stay empty when everything decodes as UTF-8, and default construction gives that for free. In the line-by-line fallback I build into `lido.texto` directly. The existing local `lido` per line gets renamed to avoid a clash. The singular/plural fix-up of the notice text must run unchanged. The UTF-16 and null-byte checks keep their exact messages, now returned through Falha. VerificarRegistroCsv becomes ResultadoQt<VerificacaoCliente>, and GravarArquivo becomes ResultadoQt<void>.

Callers need updating. ExecutarLote reads `lido->aviso` and `lido.error()`, and uses `v.error()` for refused records. The test helpers Decodificar and FilhoLer unwrap the result, and the round-trip test checks `has_value()`. The interface code that imports and exports CSV, and any other caller, still needs a look. Tests should pin down several things: the UTF-16 and null-byte refusals surface as errors with the same text, an all-UTF-8 file gives an empty notice, a mixed file gives the right lines and plural form, a refused record carries its reason, and the write-then-read round trip still matches.